On displays scaled by 2, the window artwork now has double-size copies. Those copies are only worth having if the keyed-bitmap drawing routine carries them through to the screen pixel for pixel. A bitmap that measures half its pixels should land on a scaled target with every one of its pixels kept, in the right place. The key colour must still be left out, so buttons and the scroll bar look sharp and not blurred or blocky.

Buttons now load bitmaps with LoadBitmapForScale, and the scroll bar composes itself from double-size pictures. So DrawKeyedBitmap will be handed a bitmap whose scale factor is 2, with a logical size of half its pixel size. It must draw that into a memory DC whose target also has scale 2. The call keeps working in logical units: position, width, height and source offset all stay logical. Somewhere the key masking and the blit have to map those to physical pixels. If they probably work on the bitmap's raw pixel size, or let the DC rescale the art, the result is likely shifted, cropped to a quarter, or resampled, and the keyed pixel may smear into its neighbours. I still need to look at how the routine builds its mask and which source rectangle it uses, and make sure both honour the scale factors.

The test should pin this down exactly, with no tolerance. I'll use a 6×4 pixel image at scale 2, so its logical size is 3×2, and give each pixel a distinct colour from its x and y, with one black key pixel at (3,1). I'll draw it at logical (1,1) into a 10×8 target at scale 2. Every target pixel should then match: the source pixel offset by 2 in each direction, or the background where the art is absent or keyed. I'll assert the logical size of the art and the target's image size too, so a silent change in scale handling is caught.